The FTP session can only hand a directory listing back all at once, once the LIST has finished. The program's listing needs to keep a raw copy of the reply for the properties command and fill the panel while the entries arrive. It also needs a way to stop a session from another thread without waiting: stop every call, and refuse later calls until the next connect. A way to close the connection without sending QUIT is needed too.

Right now `find(path)` reads the LIST reply through `readListing`, which parses it chunk by chunk into one `Listing`. It returns that `Listing` only at the end, and the raw bytes are not handed on. The panel code wants two things while the reply is still arriving. The first is every received byte, so it can write the "temp" copy. The second is the entries parsed from each part, so a big directory does not have to be held twice. I will add a sink struct with two optional `std::function`s and a `find` overload that takes it; the plain overload keeps its behaviour. When the entries callback is set, the caller moves the entries out after each part. The `Listing` that comes back then has no entries, but it still counts the unreadable lines. That matters for the "no entries means NoMoreEntries" rule: `readListing` has to keep its own count of parsed entries, because it can no longer rely on `entries.size()`.

On the lifetime side, `disconnect()` sends QUIT when the connection is idle, and `cancel()` only wakes the blocked calls. I will add `abort()`, which sets an `aborted` flag on the core and cancels, without taking the exchange mutex. `connect()` clears that flag. Every call then has to check the flag and fail as Cancelled, and that is the part that still needs a look. I will also add `drop()`: it cancels, then takes the exchange mutex and closes the control connection without QUIT. Tests should cover several things. The raw callback should see exactly the reply's bytes. Entries moved out should leave `find`'s result empty but the unreadable count intact. An empty listing should still be reported as one when every entry goes to the sink. Calls after `abort` should fail until a reconnect.